The chart tick labels follow whatever locale the process happens to run in. Because of that they can show a decimal point or thousands separators, when the program's regional form is a decimal comma with no grouping. Also, on long series the half-reading margin on the X axis is too thin, so the first and last points nearly touch the frame. Labels should look the same everywhere, and long series should keep visible space at their ends.

Today setupChart sets up a fixed ticker with a step of 1 on the X axis, and nothing pins the plot's locale. QCustomPlot therefore formats tick numbers using the process locale. I'll give the plot a German/Germany QLocale with OmitGroupSeparator, so we always get a decimal comma and never a thousands separator like "1.000". Setting it once on the plot is simpler than writing a custom label formatter for each axis. It also keeps the ticker as it is.

In fitAxes the X range is currently padded by a fixed 0.5 on each side. With thousands of readings that is a tiny fraction of the width. I'll use the larger of 0.5 and 1 % of the X span, so short series look unchanged and long ones get proportional space. An empty or single-point span still gets 0.5. The Y margin logic stays as it is. std::max and std::abs need <algorithm> and <cmath>. The header comments for both functions need updating to match. A test should check the margin of a 10-reading series (0.5) against a 1000-reading one (about 10), and should check that a label for 1.5 renders as "1,5".